Running one shard of a distributed search costs too much before the shard even starts its own work. Every machine redoes the whole initial split of the search tree and keeps the recorded events of every unit, not just its own. That cost grows with the number of shards. An interrupt signal is also ignored during this preparation. Each shard should prepare only what it owns, honour an interrupt there without replacing an earlier part file, and, with statistics on, report processor time and peak memory for preparation and for the search separately.

Today runShard calls splitSearch with shardTarget(shardCount). That expands the first levels of the tree breadth first until there are at least that many parts. Every expanded step becomes a computed unit with its recorded events, and every candidate below becomes a part. Only afterwards does the shard keep the indices that pass unitOfShard. So each machine expands and stores the events of all units, then throws most of them away. The number of units is units.size(), which is "at least" the target, so it is not a fixed number. The split also runs with ViewMode still at editing and has no way to stop, so an interrupt during preparation goes unnoticed.

I want the unit count fixed at shardTarget(shardCount) and treated as slots handed down the tree. A shard then expands only the steps above its own slots and records their events into the unit where each step starts. That is what planShard in the search code does now. It returns a ShardPlan holding only the shard's units in ascending order, each with its planned events, the number of steps it accounts for, and an optional part to search after them. I could instead keep splitSearch and filter its output more cheaply, but that leaves the full expansion on every machine, and that expansion is the actual cost.

In this file PartWriter has to follow the new shape. It no longer needs the full unit list and an owned-index vector. It walks plan.units with m_next. The planned events of a unit must come before anything a thread delivers for it, so I add a begin step that writes them once per unit, guarded by m_begun. Both consume and finishBefore call it. That way a unit with planned events but no search part still gets its events written before it is marked finished. Failure handling gets stricter: the first failed write sets m_failed and every later write is skipped, where finish used to attempt its writes regardless. ownedSteps becomes the sum of each unit's steps, and parts collects only units with searched set. problem.unitCount is now unitCount rather than a vector size.

For interrupts, I set ViewMode to kSearching around planShard and pass a callback that pumps messages and reports kInterruptRequested. I then restore kEditing, including in the bad_alloc path, so the view does not stay in search mode after an out-of-memory report. If the plan comes back interrupted, or interruptSignalled() is true, I return Interrupted before the part file is opened. The earlier part file then stays in place, which fits the existing order where the file goes aside its name and is only put in place when the search starts.

For the statistics I read getrusage at two points: just before the shard's own search starts, and at the end. The line keeps steps and threads and adds user plus system seconds and ru_maxrss in kilobytes for preparation and for the search. The search time is the difference between the two readings. Peak memory is a running maximum, so the second figure covers the whole process, which is fine as long as it is read that way. In parallel search the limit on queued events changes with this, to keep the search's own memory bounded too.

Tests should check these things:
- Joining the part files of all shards, for several shard counts, gives exactly the output of an unsharded run.
- A unit that has both planned events and a search part writes the planned events first.
- A shard whose slots are all ranges has no planned events.
- An interrupt raised during planning returns Interrupted and leaves an existing part file unchanged.
- The unit count recorded in the part file equals shardTarget(shardCount).